The screen watch charges to the player the CPU time of every process that the player or the X server starts. In the test, that also counts a busy neighbour and the plain player used for comparison. Only the map's web page processes should count as the player's own work, so the timings stay honest.

Right now RunQueueTimes starts from the player, this process and the X server. It walks /proc/PID/task/TID/children and adds every descendant it finds to ours. Each of those gets a CPU clock from clock_getcpuclockid. The intent was to cover the map's pages, which run in processes of their own. But the test also starts other children: a busy neighbour to load the machine and the plain player it compares against. Their time gets folded in, and then the busy-machine reading no longer matches the idle one.

I'd rather not exclude known pids, since that breaks whenever the test gains a new helper. Instead I'll keep a child only if it is a Qt WebEngine process. I check the basename of its /proc/PID/exe link against "QtWebEngineProcess". If the readlink fails, for example because the child already exited or the link can't be read, I skip it. A rejected child isn't walked further. That's probably fine, since page processes should hang off the viewer.

The header comments on start() and on processCpuNs should now say "the map's web pages", not "what they started". A test should check that a spawned non-WebEngine child is left out of processCpuNs and that a WebEngine child is counted.